Several main-window source files each carry their own private copy of the same small helpers: one that sets a widget's object name, and one that builds a 宋体 font at a given pixel size. RecordEditors even builds that font inline. These copies can drift apart. The files should share one definition, with no change in how any widget is named or looks.

Right now this file defines a template Named in an anonymous namespace. It sets the object name from a Latin-1 string and returns the widget. The file also defines SongFont(pixels), which makes a QFont for "宋体" and sets its pixel size. Another main-window file has the same Named template. The RecordEditors constructor builds the same 14-pixel 宋体 font by hand. I want one shared header, named_widget.h, that holds both helpers. Every file that uses them will include it. The anonymous-namespace copies then go away, and RecordEditors calls SongFont(14).

The helpers must keep exactly their current behaviour, so the object names stay the same. Any stylesheet or lookup that uses those names probably depends on that. Because the helpers will be defined in a header, they need to be inline or templates. I need to check that no other file still keeps a local Named or SongFont, because that would clash or be ambiguous once the header is included. A test should confirm that widgets keep their object names and that the tab widget's font is still 宋体 at 14 pixels.